A `--capture` run given a `--from` start beyond the end of the music should be refused up front. It should print one line naming the music's length, exit with status 2 like other refused options, and leave no output file or partial show behind. Today nothing rejects it before work begins.

The capture tests already check that failures say why and leave nothing behind, and that missing FFmpeg features are named before any file is made. A start past the music is a similar mistake the user can make, but nothing catches it before work begins. It is better to refuse it from the music's length before the output file is opened or the show is rendered up to that point. Otherwise a huge `--from` probably wastes time drawing frames, or leaves an empty or half-written file. The exit status should be 2, to match other refused options, and the message should give the length so the user can pick a valid start.

The test runs the program with `--capture` into a temp dir and `--from 100000`. It checks status 2, a message containing "--from 100000 is past the end of the music (", exactly one newline in stderr, and an empty directory.

Alongside this, option parsing is getting stricter about options that do not apply to the chosen run. For example, `--start-tick` now needs `--frames`, so the existing parse cases have to add `--frames` to stay about the value errors.